The test helper that launches a command-line tool on Windows passes the command line through the ANSI API. Any argument with non-ASCII characters, such as an accented file name, gets mangled into the system code page before the tool ever sees it. Tests written with UTF-8 arguments, as they would be typed on Linux, therefore don't exercise the real Windows path, where a user's typed command line reaches the program as UTF-16. The helper should deliver its UTF-8 arguments to the child process intact, the way a Windows user's typing would.

Today `RunTool` quotes the UTF-8 arguments into `command` and calls `CreateProcessA` with a `STARTUPINFOA`. The "A" entry point reads the buffer in the active ANSI code page, not UTF-8. Any byte sequence above ASCII is therefore reinterpreted and the child gets the wrong characters. Nothing here fails loudly, which is why tests with non-ASCII arguments can pass or fail for the wrong reason. The tests are meant to model what a user types on Windows, and that command line arrives in UTF-16. So the faithful approach is to widen the string myself with `MultiByteToWideChar(CP_UTF8, ...)` and call `CreateProcessW`. That means switching to `STARTUPINFOW` too, since the W call takes that struct.

I could try setting the process code page to UTF-8 and keep the A call. That depends on a manifest or system setting and wouldn't model ordinary user input, so the explicit conversion is better. The stream files still open through `CreateFileA` with names from `dir.file`. Those are probably ASCII paths, so I leave them alone for now. The doc comment should state the UTF-8-in, UTF-16-delivered contract.

On sizing: a UTF-8 string never yields more UTF-16 units than it has bytes. So I size the buffer to `command.size() + 1`, which leaves room for the terminating null. I then resize it to the count the conversion returns, and `std::wstring` keeps the null for `CreateProcessW`, which needs a writable buffer. A test should pass a non-ASCII argument and check that the tool sees it unchanged.